The Gl33 renderer tests are longer and harder to read than they need to be. The reference models for blend factors, texture-stage arguments and texture-stage operations are long switch statements that restate every enum case by name, which buries the arithmetic being checked. The pixel-centre test also sets up a diffuse-only stage first, so it never exercises the renderer's default stage or what it does when no texture is bound. I want these tests to be compact, read like tables of expected results, and cover the default stage state.

Today the pixel-centre and top-left-fill test calls UseDiffuseOnly() after BeginFrame, so its untextured quads go through a stage that ignores the texture. That hides a behaviour I want pinned: the default stage modulates the texture with the vertex colour, and with no texture bound the texture should read as opaque white. If I drop the call, the white quad can only come out white if the default modulate stage and the unbound-texture fallback both behave. I note that in a comment so a later reader doesn't restore the call thinking it was forgotten.

The three reference lambdas in BlendFactorsAndOperations and TextureStageOperations each switch on an enum and return a float or an Rgba, with a fallback of -1 or "current" for anything unlisted. The code itself suggests a tidier form: the enum values run in order. BLEND_ZERO through BLEND_SRCALPHASAT look like consecutive values from 1, the TA_ selectors run diffuse, current, texture, factor, specular from 0, and the TOP_ operations from SELECTARG1 upward start at 2. So each model can be an array indexed by the value, with -1 filling the unused low slots. This reads as a table of expected results, which is what a reference model should be. I still need to check these values against the header, because the tables are only right if the numbering really matches.

I considered keeping the switches and merely compacting their layout, but they would still restate every name twice over (once in the header, once here) without adding checking value. The table form does lean on the numeric layout, and the comments should say the entries are "by number" so the dependency is visible. One other thing the tables make explicit: the back buffer has no alpha, so destination alpha reads as one and its inverse as zero. That belongs in the comment beside the factor table, since the numbers alone would not explain it.

There are edge cases. The switches returned a sentinel for unknown values, while an array read past its end is undefined behaviour. That is acceptable only because the case lists feed in valid enum values, and I should make sure none of them, for instance, uses a TA_ selector above specular, such as a temp register. Every table entry is also computed eagerly, including ones that use current.a or D.a. They are plain float arithmetic, so that is harmless. In arg, the old default of returning current for an unmatched selector becomes an explicit slot at index 1, which keeps TA_CURRENT behaving the same.

Elsewhere, the GL backend is being tidied at the same time. StreamRing loses its unused target field, and GlObject's size comment now says that for textures it is non-zero once set up. That is probably what the renderer uses to decide whether a real texture is bound or the opaque-white fallback applies, but I still need to confirm that path in the backend code before relying on it in the pixel-centre test.

On what the tests pin: the pixel-centre test should now fail if the default stage is not texture-modulate-diffuse, or if an unbound texture samples as anything but opaque white. The blend and stage tests should give exactly the same expectations as before for every case they list, so any change in their results means a mistake in a table index rather than in the renderer.